On POSIX systems the search should scan the file in a mapped view with the sequential hint by default, not copy it through reads. On one processor the copy is most of what the search pays beyond the system's own work. A file cut short mid-scan must still give a read error naming the file, not SIGBUS. Windows keeps reads. The benchmark should keep a twin that reads, so the two can still be compared.

Today TFileStream::ScanInPlace returns std::nullopt unless SONDREL_SEARCH_IN_MAPPED_VIEW is defined, so the shipped binary reads and only the benchmark's twin, sondrel-report-mapped, maps. I want to flip that default. The mapped path becomes the normal build, and a SONDREL_SEARCH_BY_READ define keeps the nullopt branch for a twin that reads. The header comment on ScanInPlace has to say this: a mapped view with the sequential hint on POSIX systems, and reads on Windows. The comment in ScanInPlace also needs updating. The old comment argued for reads, and the new one explains why the copy is worth avoiding. The mapped code itself stays as it is, including the early return of zero for length 0 and the page alignment of start.

The benchmark driver also needs rework. It should locate sondrel-report-read beside itself and pass it to MappedRows in place of the old mapped binary. sondrel-report now plays the mapped side, and the row labels and the ratio's description have to change to match. The build probably needs a look so that it produces sondrel-report-read with the new define. Tests should check two things on the default build. A file truncated during a scan must give a read error naming the file. An empty range must return zero.